A callback registered with a context's OnCancel stays registered until someone remembers to call RemoveOnCancel with its id. If that call is missed, for example on an early return or a thrown exception, the callback can still run after the objects it uses are gone. Callers need registrations that end by themselves when their scope ends.

Today OnCancel hands back a bare CallbackId, and the caller has to pair it with RemoveOnCancel by hand. RemoveOnCancel already promises the right thing: when it returns, the callback is neither running nor will it run, except when it is called from inside that callback. So I only need an owner that calls it on destruction. I'll add a move-only registration type that holds an optional Context and the id, and a [[nodiscard]] OnCancelScoped that returns one. Its destructor and Reset call RemoveOnCancel and then clear the state, so calling Reset twice does nothing. A move leaves the source empty, and move-assignment first resets whatever the target held.

The test should cover these cases. A registration whose scope ended never fires on Cancel. A live one fires. A moved-to registration keeps the callback, and its moved-from source removes nothing. Calling Reset twice is harmless. Registering on an already-canceled context runs the callback at once, which the OnCancel path presumably already does.